FolderOf and TempImagePathFor only understand '/' as a folder separator. On Windows, image paths that use '\\' or a drive prefix like "C:" get the wrong folder, and the temp image is joined with the wrong separator. Both should follow each platform's own path conventions.

Today FolderOf looks for the last '/'. It returns "." when there is none and "/" when the slash is the first character; otherwise it returns everything before the slash. TempImagePathFor returns the bare kTempImageName for an empty folder, appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. All of that is POSIX text handling living in image-validation code. The platform file layer already hides POSIX versus Windows differences such as OpenFileStream and RemoveFile. So I am moving the logic there as FolderOfPath and JoinPath, plus FileNameStart, with Windows variants that accept '\\', '/' and drive prefixes. I am not adding #ifdefs here, and I am not switching to std::filesystem::path, which probably would not keep the "." and root-keeps-its-separator results the tests rely on.

FolderOf and TempImagePathFor stay as one-line wrappers, so their callers do not change. The platform header needs <cstddef> for std::size_t. The POSIX tests should keep pinning "." for a bare name, "/" for a root file, "/a/b" for a nested file, and no doubled separator after "/". On Windows, joining "/a/b" should use '\\'. The Windows implementation still needs a look for drive-root cases like "C:\\".